The drag-and-drop and clipboard data classes in this header name their private data members with a trailing underscore, such as Tree_, OwnerId_ and Session_. The rest of the tree code is moving to the project's F-prefix convention for fields, as in FOwner and FEntries. The result is two naming styles across the codebase, which makes the code harder to read and search. These classes should use the F-prefix style for every private field. Public accessors, behaviour and layout must stay exactly as they are, and no caller outside the classes should notice any difference.

This header declares TEnumFormatEtc, TLTDataObject and TLTDragManager. All of their private members use a trailing underscore: Tree_, FormatEtcArray_, CurrentIndex_, OwnerId_, ForClipboard_, Stored_, Owner_, TreeId_, DragSourceId_, IsDropTarget_, DataObject_ and Session_. Public access goes through accessors such as CurrentIndex(), ForClipboard(), FormatEtcArray(), InternalStgMediumArray(), Owner(), TreeId(), GetDragSource(), GetIsDropTarget() and Dragging(). The neighbouring classes are moving to the F prefix at the same time. These include the clipboard format list and formats classes, the string edit link, the popup menu and the tree options. If this header keeps the underscore, it will be the odd one out.

The work is a rename and nothing more. Each field keeps its type, its order and its default initializer. So FDragSourceId stays at 0, FIsDropTarget stays false and FCurrentIndex stays 0. The accessor names do not change either, because callers outside the class depend on them. The only thing that changes is which identifier each inline body and constructor initializer refers to. Stored_ needs a decision. Renaming it to FInternalStgMediumArray would match its accessor. I am keeping the short name and only adding the prefix, giving FStored, so the rename stays mechanical and the diff is easy to review. Likewise, the Get/Set accessor names are left alone, even though the F prefix would free those names for later use.

There are two subtle places. The first is TTargetReset, a nested struct whose destructor writes into its enclosing manager through M. It touches IsDropTarget_, DragSourceId_ and DataObject_, and all three must be renamed or the header will not compile. The second is GetDragSource, which passes the source id to LazyTreeFromId. That call needs the new name FDragSourceId. The F prefix could in principle clash with an existing accessor or local name. I checked, and no member or parameter here is already called FTree, FOwner or similar, so there is no shadowing. The TEnumFormatEtc constructor parameter is still called Tree, and its initializer now reads FTree(Tree), which is unambiguous.

The out-of-line definitions in the implementation file also have to change. TEnumFormatEtc's Next, Skip, Reset and Clone read and write the index and the array. Clone assigns R->FCurrentIndex directly. TLTDataObject's constructor, destructor, Owner(), QueryGetData and GetData use the owner id, the clipboard flag and the format array. The TLTDragManager methods, such as BeginDrag, DragMoveTo and the drop-target handlers, probably use the session, data object and target fields throughout, and each of those needs a look. Nothing outside these classes should reference the private names, because they are private. TTargetReset is nested and so has access, which is why it has to be handled inside the header. Still, anything friended or using a test-access trick would need a grep.

The semantics must stay unchanged. Next still copies the smaller of Count and the remaining entries, advances the index by the number copied, and returns S_OK only when all Count entries arrive. Skip still refuses with S_FALSE when the index plus Count exceeds the size. The data object's destructor still calls CancelCutOrCopy only for clipboard objects whose owner is live and not in the middle of flushing.

Existing tests should pass without edits, since no public name moves. The properties most worth pinning down are the ones that depend on renamed fields. A Clone taken mid-enumeration should continue from the same index. Reset should return the index to zero. A drop-target leave should clear GetIsDropTarget and make GetDragSource return null. Dragging() should report true between BeginDrag and the end of the drag, and false outside it.